The print command's layout test, which records the report at 96 dots per inch on letter and A4 paper, only half checks what it claims. It matches just the paper's width and height in the stream header. It works out the expected paper size code and the date cell's clip edge from other fields with ad-hoc conditions. It never checks where the "Page 1" text sits vertically. Each case should state everything it expects, including the full paper header and the clip edge, and the page number should be checked to sit on the title's line.

Today each case in RecordLaysTheReportOutOnThePaperAt96DotsPerInch carries the options, a header fragment with only width and height, the area's right edge, the bottom rule and the first column's left. Two expectations are not in the table at all. The papersize check is rebuilt inline: it looks for "9" when `c.options.size() > 1 && c.options[1] == "a4"` and "1" otherwise. The clip edge of the first row's date cell is chosen by comparing `c.left` against "1.0200", picking "2.2800" or "2.4050".

Both conditions are coupled to details that have nothing to do with what they predict. The papersize logic depends on the paper name sitting at index 1 of the options. If a case put `--checkbox` before `--paper`, or added a B5 or legal case, it would quietly expect the wrong code. The clip logic assumes that any left edge other than 1.0200 means the checkbox column is present. The header check also lets the other settings in the first record drift unnoticed: margins, orientation, bin, collate, duplex and copies.

So I'm making the table the single source of truth. I'm renaming `header` to `paper`, noting that it lives in the stream's header. It now holds the whole run "width=… height=… left=0.0000 right=0.0000 top=0.0000 bottom=0.0000 orientation=2 bin=265 collate=0 duplex=0 copies=1 papersize=N", with papersize 1 for both letter cases and 9 for A4. I'm adding a `clip` field holding 2.2800, 2.4050 and 2.2800 for the three cases. The checkbox case shifts both `left` and `clip` by the same 0.125, which the table now shows plainly instead of hiding it in a ternary. I considered keeping a small helper that maps options to expected values, but that is just the same fragile derivation in another place. Spelled-out literals are easier to read and to extend.

One consequence of matching with `find` on the full string is that the field order and spacing in the header become part of the contract. That is intended: the header is what the print back end reads, so a reordering or a new field in the middle should show up as a test change. Zero margins and orientation 2 are expected the same on both papers. That probably reflects the page setup rather than the report's own one-inch side margins, which are applied to the drawing area; the comment on SetRowArea is being reworded to say so.

The page number check currently only confirms that x plus width ends at the area's right edge. I'm adding `EXPECT_NEAR(y, 0.6905, 1e-4)` so the number is pinned to the title's line, the first line under the half-inch top margin. Because this position does not depend on the paper or the checkbox, it can be a single constant for all cases rather than a table field. The tolerance is tight enough to catch a one-line offset or a different font's ascent.

No production code needs to move for this. The other expectations stay as they are: the Date header at 1.4500, the rules at 1.0000 and the bottom, and the Dentist row's cell from 1.4985 to 1.7485 with its text at 1.5104. With the full header, the explicit clip edge and the page number's line in place, each case fully states the layout it expects on its paper.